The storage benchmark times mousecfgctl encode, show and --version one after another in separate batches. If the machine gets busier or quieter between batches, the ratios against the --version baseline are skewed. The figures and their baseline should be measured under the same conditions.

Today medianMs runs one piece of work `runs` times and returns the median. benchStorage calls it once for encode, once for --version and once for show, so each figure comes from a different stretch of time. A change in load between those stretches shows up as a change in the ratio, even though the commands did nothing different. I want a helper in the header, mediansMs, that takes a list of works and runs each one once per round, round after round, keeping a separate list of times for each. It then returns one median per work, in the same order as the list.

medianMs can become a one-element call to it, which keeps its existing callers working without a second timing loop. In benchStorage the three mousecfgctl calls move into a single call with 2 * runs rounds, because each is a process start and more rounds help. The baseline is the third entry. A test should check that the result has as many medians as there were works and that their order matches.